The scan table's microvolt figures take their scale from a reference, PGA gain and span per reference that the caller passes in. That reference defaults to a fixed 2.5 V. When the gain is only guessed from the registers because the conversion mode is unknown, the table still prints microvolts as if the scale were certain. The scan should use the same conversion facts as the rest of the app, and it should show no volts when the scale or the gain is not known for certain.

Today ScanLsbVolts takes three bare numbers and runs them through analysis::FullScaleVolts and LsbVolts. It returns 0 only when a term makes the span zero, for example a gain of 0. It cannot tell a gain read from a known mode apart from a gain guessed while the mode is unknown, so a guessed gain still yields microvolts. The window and the command line also each keep their own 2.5 V default reference. I want the scan to take an analysis::ConversionFacts and defer to ClaimedVoltsPerCode. The rule about when a scale counts as known then lives in one place and is not copied into the scan code.

The header's comment should state that 0 means an unknown scale or a guessed gain. Every caller of ScanLsbVolts needs to build the facts instead. The window moves to ReferenceEdit, and the command line moves to its shared conversion options. The old Scale test gives way to tests on the facts. Those tests should check that a supplied reference replaces the chip's default, that the span still comes from reference × gain × span per reference, and that an unknown gain yields zero volts.